The large-allocation helper does not build on Windows, because it calls std::aligned_alloc unconditionally for requests of at least 2 MiB, and that function is unavailable there. Windows builds need to compile and still allocate large buffers. Other platforms should keep the huge-page-aligned path.

Right now allocateLarge rounds any request of at least kHuge (2 MiB) up to a multiple of kHuge. It then gets the block from std::aligned_alloc and, where MADV_HUGEPAGE exists, calls madvise to ask for huge pages. On Windows that call fails to compile because aligned_alloc isn't provided. The simplest fix is to keep the aligned branch off the Windows build and let those requests fall through to the plain allocation that smaller sizes already use. Pulling in a Windows-specific aligned allocator would also mean matching it with its own free routine at every release site, and I'd rather not do that.

I gate the branch with a compile-time flag. That way Windows never rounds bytes up, so the caller's size stays as it asked. I also wrap the aligned_alloc call itself in the preprocessor guard, because a constexpr false condition alone still leaves the call to be compiled. The deallocation side still needs a look to confirm it frees both kinds of block the same way. A test should check that a request at or above 2 MiB on Windows returns non-null with bytes unchanged, and that on other platforms it comes back rounded and 2 MiB-aligned.